The GUI test sources still rely on implicit conversion of plain C string and char literals to QString, for example when joining server failure messages or when building expected string lists. With those implicit ASCII casts disabled, the tests probably do not compile, so the suite cannot be built under the stricter string settings. The tests need to build that way and behave exactly as they do now.

In this pass-phrase test, several places hand narrow literals to Qt string APIs. The failure message is built by calling `server.failures().join('\n')` with a bare char. In `rejectionKeepsTheText`, the ternary `d->btnOk->isEnabled() ? "enabled" : "disabled"` yields a `const char*` that goes into a QStringList brace initialiser. The expected `QStringList{Phrase, ..., "enabled"}` mixes a literal in too. Each of these only compiles because char and char* convert to QString implicitly. Once that conversion is turned off, which is probably the intent of the build setting, all of them break. The same pattern runs through the connect, netserver-program and common-routines tests, so those need the same treatment.

I use `QStringLiteral` for string literals because the file already uses it, for instance `QStringLiteral("EXP-0042")`. I use `QLatin1Char` for the join and section separators because a single character needs no allocated string. In the ternary both branches have to become QString, or the expression type stays `const char*`. Wrapping each branch keeps that consistent. Plain literals streamed into QTest data rows probably go through QTest's own `const char*` overload, so I expect they can stay, but that needs checking when building. The strings' content does not change, so the comparisons and messages should stay identical. No new test is needed. What matters is that the suite compiles with the implicit casts disabled and still passes as before.